At launch, the app purges history older than two days (the altitude and pressure entities) before it creates the window. The first screen therefore waits for the data store to be opened and purged before it can appear, even though the history is not on that screen and the first reading is only written seconds later. Launch should put the screen up first and do the purge soon afterwards. The purge must still run if the window is never painted, for example when it is shown minimised. It must still remove old rows and keep recent ones.

Right now didFinishLaunching calls cleanAllDataWithDays(kHistoryDaysKeptAtLaunch) synchronously, right after saving settings and before the Window is built. That call probably opens the store, since the first-launch test only checks for the sqlite file afterwards. All of that work delays the first paint. I want the purge deferred until the first screen is actually on display. A timer alone is a blunt tool: too short and it still competes with the first paint, too long and the purge waits for no reason.

I'll add a small QObject helper in the anonymous namespace. It is parented to the watched widget and installs itself as an event filter on it. On the first QEvent::Paint it removes the filter and schedules the work with a zero-delay single shot, so the work runs one event-loop turn after painting rather than inside the paint. A fallback single shot at kLaunchPurgeLatestMs covers a window that never paints. Both paths go through one run() that exchanges the std::function for nullptr before calling it, so the work runs at most once, and then the helper calls deleteLater. I watch the root view controller when there is one, because that is what paints the content, and fall back to the window itself otherwise. Parenting the helper to that widget means it goes away with it. The helper must be created before makeKeyAndVisible so that it cannot miss the first paint. The lambda captures this, and that is fine as long as the delegate outlives the window, which probably holds but is worth a look.

Tests need updating. The first-launch test has to wait for the sqlite file with QTRY_VERIFY rather than expect it straight away. A new test should seed PressureAbsolute rows dated three days and one day before a fixed Clock time, launch with a plain QWidget as the root, and check that the count drops to one after the screen is up.